When undo or redo steps back over a run of timing changes that moved both tempo and swing, the notice line tells only the tempo ("Tempo 87.89 BPM") and silently drops the swing. Both should be told together, e.g. "Tempo 87.89 BPM, Swing 50 %", so the player sees everything the step changed.

Today tell_tempo and tell_swing each build their text and push it straight to show_notice on the instrument. In step_history the two calls sit in an if / else-if, so a tempo change always shadows a swing change made in the same undo step. Writing a third "tell both" function would duplicate the wording. Instead, I want the wording as plain strings that take a pattern_class. Then the keys in this file, set_tempo and step_swing, call show_notice on tempo_notice or swing_notice, and step_history can join the two with ", " when both differ. The header needs the pattern header and <string> for the new signatures. Its comment should now describe the notice text itself.

The edge cases are that only tempo changed, only swing changed, or both did. A step that changes neither must show no notice at all, as now. Taking a const pattern also lets step_history hand in the pattern after the step without touching the instrument. The existing test that undoes a run of tempo and swing changes should now expect "Tempo 87.89 BPM, Swing 50 %" rather than the tempo alone.